The NC data check tests still call ApplyToolChange and UpdateSessionPosition with a whole Session. Those functions are being narrowed to take only the records and sources they actually use. The tests need to keep making a manual tool change and refreshing the position as before, so they still compile and still test the same behaviour.

Today the tests here put a tool in the spindle and then call ApplyToolChange(c.S, 7, work pitch). Elsewhere they set ProgramPosition and call UpdateSessionPosition(c.S). Production code is moving away from whole-Session arguments. ApplyToolChange will take a current-tool bundle of Records, Defs, Memory.Offsets and Display, which SessionPorts now builds as CurrentTool. UpdateSessionPosition will take Records and PassSources. Once that lands, these test calls break.

I could spell out the bundle and the pass sources inline in each test, the way LoadTool and the simulation thread do. The same setup recurs across several test files, though: the dialog routes, the control point command and the verify report all need it. So I'd rather add shared support helpers that derive both argument sets from a Session. That means a CurrentToolOf helper and an UpdatePositionOf helper, included from a support header. This file only changes at its includes and its two call sites.

The tests should still pin the same facts. After a run that leaves tool 7 loaded, the check should start where the run started. The check should start at the control point wherever the machine stood. The helpers must build the bundle from the same Session members that SessionPorts uses, so the behaviour does not drift.